The program's icon is read on a background thread from the icon file, and today every image in the file is decoded, including the 256-pixel one. A window never shows anything that large on an ordinary display, so that work is wasted at startup. The icon should hold only the sizes a window can use at the screens' device pixel ratio. It should still match QIcon's reading of the file exactly for the sizes it keeps.

At present ReadIconImages walks the file with read and jumpToNextImage and decodes every image. It keeps, for each size, the image of the deepest original colours, in the order the sizes first appear. The existing test requires the icon's availableSizes to equal the file's, and that includes 256×256. I want to read the sizes from the file's directory first, by jumping to each image and asking the reader for its size without decoding. Then I decode only the images at or below a cutoff. The cutoff is the smallest file size that is at least kLargestWindowIcon times the device pixel ratio, rounded up. If no size is that large, the cutoff is the largest size the file has. So a ratio of 1.25 takes in 256, and a file with only 16 and 32 still yields 32.

A fixed cutoff would be simpler, but it would blur icons on high-DPI screens, so the ratio has to come in. It is read as qGuiApp's devicePixelRatio on the calling thread and passed into the async task, with 1.0 when there is no QGuiApplication. The include changes from QCoreApplication to QGuiApplication. The fallback path in ProgramIcon needs the ratio as well. An image that fails to read should now be skipped rather than end the loop.

I make the cutoff computation a free function, LargestWindowIconSize, so it can be tested directly. The tests should pin down that the icon holds exactly the file's sizes up to the window limit, which is four of them at ratio one, and that these match QIcon pixel for pixel. They should also cover ratios of 0.5, 1, 1.25 and 2, plus a file that has no size large enough.